Lambda bodies across the editor sources open their braces on a separate line, and some declarations are column-aligned by hand. This clashes with the project's intended formatting style. Reformat so lambdas open their brace on the same line and alignment padding is gone. Behaviour stays exactly as it is.

Right now lambdas in the preset menu code of BottomStrip are written with the opening brace on its own line. That covers the select and remove handlers built in buildPresetMenu and the completion callback passed to showMenuAsync in showPresetMenu. The same pattern shows up in the strip's paint helpers, in postScale's callAsync lambda, and in the editor's knob placement, picture loading and strip and overlay callbacks. Nothing is functionally wrong. The code just doesn't match the style we want, which is probably what the formatter config now asks for, so running the formatter would keep producing noise.

I'll move each lambda's opening brace onto the line with its capture and parameter list. I'll also drop the extra spaces that align the mono font helper with monoSemiBold. Captures, bodies and indentation inside the lambdas stay untouched, so SafePointer checks and call order are unchanged. I'll apply this to every file at once rather than piecemeal. No test is needed beyond a clean build and an unchanged formatter check.